Our test support code keeps its own copies of helpers that the sandbox library also needs: removing a scratch tree that tests left without write permission or owned by other users, taking a text snapshot of a tree, and running a body in a forked child while collecting its output. Each copy has drifted. The snapshot fields differ between suites, and the child timeouts differ too. Please make this file use the one shared sandbox implementation so every suite cleans up, snapshots and forks the same way, and a fix in one place reaches all of them.

Today this file carries private versions of several helpers. RemoveTree walks a path with lstat and chmods each directory to 0700 before emptying it, then calls rmdir, and unlinks anything else. SnapshotInto and SnapshotTree print one line per entry with mode, uid, link count and size, plus data= for regular files and -> for symlinks. RunInChild builds a CLOEXEC pipe, forks, sets alarm(20) in the child, runs the body under RaisedBy, writes the output and calls _exit. The parent drains the pipe and waits with waitpid, retrying on EINTR. WaitForBlockedFlock polls /proc/locks for a blocked FLOCK entry that matches the pid and the file's MAJ:MIN:INODE. The fips test helper holds a near-identical RemoveTree and a snapshot that prints ino where this file prints links, and its child alarm is 60 seconds, not 20. That drift is the problem.

The sandbox files module now exports a RemoveTree that reports success as a bool, and a SnapshotTree that prints both links and ino and wraps file data in brackets. I will delete the local RemoveTree and call the shared one from TempDir's destructor, ignoring its result as before. I will drop the local SnapshotTree entirely rather than forward it, since the same name exists in the sandbox namespace. Callers in the tests, and the declaration in this file's header, need a look so they reach the shared function. The snapshot format changes: links and ino together, and data in brackets. That is fine as long as tests only compare snapshots with each other and never with literal text. I need to check that no test embeds the old format.

For RunInChild I want to keep the test-facing contract: a ChildResult whose output is the body's string, or "uncaught: " plus what RaisedBy reports. I will pass the sandbox RunInChild a lambda that does the RaisedBy wrapping and returns the right string. All the fork, pipe, alarm and wait logic then lives in one place. I could keep a thin wrapper around the local fork code and only share the removal, but then the timeout and EINTR handling would keep diverging, which is the drift this work is meant to end. I have not confirmed which header declares the sandbox RunInChild, or its exact return type and timeout. It probably comes in through sandbox/files.h or a header that file pulls in, and it must return something that converts to ChildResult. The child's alarm value will now come from the shared code rather than the 20 seconds set here.

WaitForBlockedFlock goes away. A shared WaitsIn helper is appearing that polls /proc/PID/syscall and stops once the process turns zombie. The flock tests probably move to it, but every remaining caller needs checking before I delete the declaration. Must, which throws std::system_error with errno when a call returns nonzero, belongs here as a small test helper. WriteAll and ListDirectory stay, because CountOpenFds still lists /proc/self/fd. I should confirm WriteAll still has a user once the child code leaves this file, or the compiler will warn that it is unused.

There are edge cases in the shared removal. It tolerates an unreadable directory by catching the listing error and still attempting rmdir. A path that is already gone now counts as success through ENOENT. Neither changes behaviour for TempDir, since its destructor discards the result. The shared snapshot records an unreadable file's error text, or marks a directory "(unreadable)", instead of whatever the old ReadWholeFile produced.

Tests should pin down a few things. A TempDir holding a mode-0 subdirectory must vanish on destruction. RunInChild must return the body's output and an exit status. A body that throws must yield output starting with "uncaught: ". Two snapshots of an unchanged tree must compare equal, and a chmod must make them differ.